The grid's paged queries for SQL Server exclude earlier rows with `NOT IN (SELECT TOP n key …)`. They do this even on page 1, where they emit `TOP 0`. Large tables page slowly because the engine rebuilds and searches that list for every page.

I want:
- page 1 to be a plain `TOP`;
- a later page ordered by the key alone to start after the last skipped key;
- any other order to pick the page's keys by row numbering, counting from the far end once past the middle.

Separately, the alias table mangles computed columns such as `SUM(Importe)` into `[SUMImporte]`. It should keep the whole select-list expression, so that filtering and sorting on an alias still work.

Today every SQL Server page whose key holds no nulls wraps the query as `SELECT TOP PageSize * FROM table WHERE key NOT IN (SELECT TOP skipped key FROM table … Order by …)`, and the page's own conditions are repeated outside. Page 1 gets a pointless `TOP 0` subquery. Every later page makes the engine gather all the skipped keys into a list and probe it, so cost grows with the page number. The alias table has a related weakness. For `SUM(Importe) as Total` it records `[SUMImporte]`, which is not an expression the engine can evaluate, so anything that maps an alias back to its source breaks on computed columns.

For paging I split by how the order relates to the key. If the order is the key alone, I can seek. The page starts after `MAX(key)` of the skipped `TOP` rows when ascending, or before `MIN(key)` when descending. That subquery is wrapped in a derived table aliased `Salto`, and the existing outer conditions and order are kept. Any other order cannot seek on the key. There I select `TOP PageSize` keys from a `ROW_NUMBER() OVER (order)` numbering filtered to `Fila > skipped AND Fila <= skipped + PageSize`, and the outer query takes rows `WHERE key IN (…)`. The outer query loses its own `TOP` and order, because the numbering already fixed membership and the surrounding statement reorders.

I considered `OFFSET … FETCH`. The rest of the code builds every form by string assembly around `TOP`, and the numbered form lets me count from the far end. When the row count (`filas`) is known and `2 * skipped + PageSize` exceeds it, I number with the order reversed. Every term flips, a term with no direction counts as Asc and turns Desc, and the trailing key flips too. The window then starts at `filas - skipped - PageSize`.

Edge cases I need to handle:
- Matching the key-alone order must ignore brackets, so `[ID]` counts as `ID`.
- A term like `YEAR(Alta)` carries no direction and must still flip.
- `filas` of zero means unknown and must never trigger the reverse numbering.
- Keys with nulls still fall back to the plain `TOP skipped+page` form, because neither `>` nor `IN` would reach null keys.
- Stored procedure calls must pass through untouched.

For aliases, the parser has to find the select list and survive several cases:
- `DISTINCT` and `TOP (5)` or `TOP 10` ahead of it.
- A newline before `FROM`.
- `AS` inside `CAST(… AS int)`.
- A parenthesised subquery with its own `FROM`.
- Commas inside `LEFT(Nombre, 3)`.
- A table alias such as `FROM T AS X`, which must not be taken as a column alias.

Plain column names stay bracketed, while expressions are kept verbatim.

The tests should pin each paging shape exactly as text:
- page 1 as a bare `TOP 50` with the order;
- page 3 in a foreign order with 200 rows, which gives `Fila > 40 AND Fila <= 60`;
- the same page with 70 rows, numbered in reverse with `Fila > 10 AND Fila <= 30`;
- another key ascending with `MAX`;
- `[ID] Desc` with conditions and `MIN`;
- the unchanged null-key case.

The test also needs a small helper to set the row count. The whole-statement test for `sentenciaPagina` must expect the simpler page-1 text. The alias table's test name and its cases should state that the whole expression is kept.